Scrolling the board grid with a touchpad or a high-resolution mouse wheel does nothing, because each small wheel event is thrown away. Small movements should add up so the grid scrolls a line once a full notch's worth has accumulated.

Right now BoardGrid::wheelEvent takes angleDelta().y(), divides it by 120 in integer arithmetic and moves m_scroll by the result. A normal wheel sends 120 per notch, so that works. A touchpad or high-resolution wheel sends many events smaller than 120, and each one truncates to zero, so the grid never moves. The fix is to keep the leftover between events in a member, m_wheelRemainder, declared in the header and starting at 0. I add each delta to it, take whole lines as remainder / 120, subtract those lines times 120, and only call setValue when lines is nonzero. I also accept the event so it does not propagate to the parent.

C++ division truncates toward zero, so the remainder keeps the sign of the motion and scrolling up works the same as scrolling down. A change of direction eats into the stored remainder first, which seems acceptable. A test should check that several sub-notch deltas (for example four of 30) move the grid exactly one line, that a full 120 still moves one line, and that negative deltas behave symmetrically.